The mail viewer and its neighbours still expose commands under meaningless names like Label1Click and Label2Click, and a field is misspelled EditInRelpyTo. That makes the code and its tests hard to read. The commands should be named for what they do: replying now, replying later, sending, cancelling and so on.

In the MailViewer header, the "返信" button calls Label1Click and the "後で返信" button calls Label2Click. reject() also forwards to Label2Click, so Escape behaves like "後で返信". Nothing in those names says what the command does, and tests that call viewer_->Label1Click() read like noise. I'll rename them to ReplyNow and ReplyLater. reject() will keep forwarding to ReplyLater, so Escape still means "reply later" and ReplyLater still ends the dialog as Rejected.

The rename has to cover every caller. That means the connect() lambdas in BuildControls, ErrorRelease's call when the window is visible, and the viewer and receiving tests. The same treatment goes to CompositionWindow's commands (SendOut, SendLater, Cancel, ChooseRecipients, Attach, RemoveAttachments, PrepareAttachmentMenu). The misspelled EditInRelpyTo field becomes EditInReplyTo, and PrepareAnswer and the quoting test must use the new name. I still need to check the hut and receiving window renames for anything I've missed. The existing tests should pass unchanged in behaviour. They pin the subject prefixing, the quoted body and the In-Reply-To id, now through the new names.